The archive writer's compressor only has the slower price-driven parse. A faster mode that uses lazy matching is wanted for users who prefer speed over ratio. Archives written in fast mode must still decode correctly in every combination of solid, audio and password settings.

The round-trip test now loops `solid` over 0 and 1, then covers each audio mode and each of three passwords. For every combination it writes the archive from `sample_set(7)` using `rar_default_options()` with those fields set, and checks that it decodes. I am adding a `fast` option to `RarWriteOptions` that switches the match finder from the price-driven parse to lazy matching. The new path must pass the same round trip. A separate test per mode would duplicate this matrix.

I fold solid and fast into a single `variant` counter from 0 to 3. Bit 0 is solid and bit 1 is fast. That keeps the nesting at the same depth and covers all four pairings. I also add `fast` to the `SCOPED_TRACE` message so a failure names the exact combination. The test needs to pin down that fast output decodes with solid state carried across files, with audio filtering including the raw mode 2 value, and with encryption. The default stays price-driven, probably because `rar_default_options()` leaves `fast` at zero; I still need to check that.